A test source in our project doesn't match the project's automatic code formatter. The table of expected main-window controls, the manifest test's list of required strings, and the Tab-order step table are wrapped by hand. Running the formatter over the file rewrites them, which probably trips a formatting check and adds noise to unrelated reviews. The file should come out unchanged when the formatter is run. The tests must cover exactly the same controls, manifest attributes and key sequences as before.

Three places in the file are hand-packed. The kControls initializer puts the id, class name, rectangle and caption of each ControlCase on one line, with the style flags and extended style on the lines after. The manifest test splits its list of required attribute strings across three lines, and the language entry sits alone on the last one. The Step table in TabAndShiftTabWalkTheTabOrder packs three steps per row without lining them up. None of this is wrong for the compiler, but it is not what the formatter produces, so whoever next runs it on this file gets these hunks mixed into their own change.

I want the file to be a fixed point of the formatter, so I'll let the formatter's own output decide the layout instead of hand-tuning it. A record that doesn't fit on one line gets one field per line. The language string joins the preceding line of the manifest list. The Step initializers get padded so the two rows line up in columns. I could wrap the tables in formatter-off guards to keep the compact style, but that creates a permanent exception that the next editor has to respect, and the formatter's output here is just as readable.

Nothing about behaviour should move. The ids, class names such as "BrennicMP3.Label", rectangles, captions (including the non-ASCII ones like "歌曲ID："), style flags and WS_EX_CLIENTEDGE must stay byte-for-byte identical, in the same order. The manifest needles and the order of the shift and non-shift Tab steps must not change either. The one thing to check is that the multi-byte captions keep their encoding when the formatter rewrites the file, because their width affects where it breaks lines.

No new test is needed, since this is layout only. Passing means the existing suite passes unchanged, and a second run of the formatter over the file leaves it untouched. Other files in the project may need the same treatment, and they still need a look.